The remembered-addresses reader pulls in the cleanup layer only to borrow its sqlite time limit. Tool code should not depend on cleanup. Each tool run should carry a bound named for what that run does, kept with the other tool limits, so limits can be tuned in one place.

Today `read()` copies the database, runs sqlite3 read-only with a fixed query, and passes `Cleaner::sqliteLimit` as the process limit. That is the only reason `cleanup/Cleaner.h` is included here. The neighbouring readers are moving to per-use limits such as `ToolUse::SqliteRead`, `ToolUse::Mdfind` and `ToolUse::Lsregister`. So I give this run `ToolUse::SqliteRead`, the same bound the quarantine-log reader uses, and drop the include. Keeping a cleanup constant would leave a dependency pointing the wrong way.

I keep the result check as it is: no start, a crash or a non-zero status gives `std::nullopt`. Most other callers switch to `ran()`, though the lsregister reader keeps its start and status check. I still need to check whether a run cut off at its bound always trips one of these three conditions, or whether this should also use `ran()`. A test should show that an ended query yields no addresses rather than a partial list.